Saving a report preview as PDF is fragile today. The file is written straight to the chosen name, so a failure partway through, such as a full disk, leaves a truncated PDF behind and can wreck one that was already there. A failure is also never reported to the user. The save dialog should also start somewhere sensible when the documents folder is missing. What is wanted: a saved PDF is either complete or not written at all, and any failure is reported.

Right now BitBtn5Click takes the documents folder from QStandardPaths and appends the window title to build a default name. It then gives the chosen path, with ".pdf" added if it is missing, straight to pages_->writePdf. Two problems come from this. writePdf writes to the final name as it goes, so a failure in the middle leaves a partial file, or replaces a good one with junk. Nothing reports a failure either. The documents location can also be empty or not a directory, and then the dialog opens somewhere odd. In that case I fall back to QDir::homePath(). A listing does not belong to the collection, so the dialog should never start in the collection folder.

The command-line print command is getting the same treatment. It writes into a files::AtomicFile: it opens the file, calls writePdf on the device, then commits, and throws if open or commit fails. I reuse that here rather than build a QSaveFile path of my own, so both places behave alike and report failures in the same words. That means writePdf has to accept an output device plus a shown name. The path goes in as QFile::encodeName(path), and the file name is what appears in messages. Failures throw reporting::PrintError with pdf.failure(). That needs a look: some caller must catch it and show it, probably through the errorreport machinery. A test should pin down three things. A failed write leaves an existing PDF untouched. No temporary file is left behind. The ".pdf" suffix is still added exactly once, with the case ignored.